When host command 4136 (select line) runs on an empty last line or in an empty document, it leaves an empty selection. The plugin must still make the second, size-0 call with a buffer for that text. The randomized command test should also verify the two-call text protocol throughout, because a skipped or mismatched second call is easy to miss.

TestCommand already checks that host commands 4136 and 4187 run exactly when nothing is selected, and then checks the menu. It never looks at how selected and line text are fetched. First I run the shared protocol checker, testing::TextProtocolBreach, over Sim.Log() and expect an empty string. That catches a missing second call, a wrong size, a different line, or a second call after a negative length.

The empty-selection case needs its own assertion, because a run can keep the protocol and still never reach it. To know when to expect it, I build a probe TSimEditor on the same Document and Wrap. I give it the run's anchor and caret, and if it has no selection I send it hcSelectLine. I prefer this to working out line emptiness by hand, which would repeat the simulator's logic. If the probe still has no selection, the log must contain a MsgGetSelectedText with WParam 0 and a non-zero LParam. Otherwise it must contain none. std::count_if probably needs <algorithm> in this file, which I should check.